The file tests for open, read, seek, lock and copy only build and run on POSIX. They include poll.h, signal.h and sys/wait.h, and they rely on fork, mkfifo, SIGPIPE, hard and symbolic links, mkdir and the kernel's list of blocked locks. A Windows build of the suite therefore fails. The library's file layer runs on Windows too, so its tests should compile there and check what Windows can honestly check. Cases that only make sense on POSIX should stay unchanged on POSIX. Where Windows behaves differently, the expectation should be stated, not silently skipped.

Right now this file assumes POSIX from the first line. The temporary-file test forks a child that holds a temporary file, kills it with SIGKILL and reaps it with waitpid. GonePipeFailsWithoutSignal uses a named pipe and checks SIGPIPE with sigpending. The lock helper ExpectWaitGrantedAfter finds the waiter by stat'ing the file for its inode and reading the kernel's lock list for a "->" line. The between-processes lock test forks. The copy test builds hard and soft links and calls mkdir. None of this exists on Windows. The goal is a file that compiles under _WIN32 and still means something there.

For the fork, mkfifo and SIGPIPE cases I see no honest equivalent worth building here, so I guard whole tests, or the tail of one, with !defined(_WIN32). The POSIX headers go under the same guard. The other files in this series follow the same pattern: the INI and registry tests fence off their fork cases, and the INI tests move mkdir, unlink and access onto std::filesystem. I do the same for the mkdir in FileCopy with std::filesystem::create_directory. I still need to check that <filesystem> is included in this file. The links in the "onto itself" loop are POSIX-only, so on Windows that loop covers only the plain name and the "/./self" spelling.

The temporary-file test needs real thought. On Windows the library probably gets its unnamed temporary file's directory from GetTempPathW, which reads TMP and not TMPDIR. So I also set TMP to the test directory, which keeps the file inside the directory the test lists. On Windows the file is also made there, and its name stays until its last handle closes. While the file is open the listing therefore holds three entries, not two. I encode that difference explicitly rather than drop the check. I also add a check after QVFileClose that the listing is back to two entries on every platform. That pins down the "vanish on close" half, which the old test only implied.

BadHandlesArgumentsAndPaths expects QV_E_INVALIDARG for the lone name, for a 300-character component and for a path longer than 5000 characters. On Windows the lone name is valid, paths go up to 32767 units, and the name length limit belongs to the file system. Those expectations are POSIX facts, not library promises, so they move under the guard together with the f == QV_INVALID_HANDLE check. The deep-path create and close still apply everywhere, so I move them after the guarded block.

ExpectWaitGrantedAfter has no list of blocked requests on Windows. There I start the waiting QVFileLock asynchronously and rely on the shared check that follows: the waiter must not be ready before release() and must be granted within ten seconds after it. That is weaker, because it cannot prove the waiter is actually blocked in the kernel and not simply not yet scheduled. But a premature grant still fails the test, and rescue still keeps a fault from hanging the run. The path parameter goes unused there, so I cast it to void.

A test run should show the POSIX expectations unchanged. On Windows it should show the three-then-two listing counts, the deep path created, the lock waiter held until release, and copies onto the same file by either spelling refused with the file left intact.